When the staging of a folder runs out of open file descriptors or memory, it blames the user's items. Some files or folders are reported as left out or unreadable. A folder that cannot be listed is reported as having changed while the job ran. Either the archive quietly misses items or the user is told something false about their data.

Hitting the system's own limits (too many open files, no memory) should instead fail the whole job with a clear cause. That cause should say the system's limits were reached and that nothing is wrong with the items. Nothing should be left out or called changed.

Today every spot where `FolderStager` touches a source item turns an errno into a verdict on that item. `examine` handles a failed stat by calling `tellIfGone` for items found by listing, and `leaveOut` with `reasonFor(error)` otherwise. A link whose target cannot be stat'ed becomes a dangling link or whatever `reasonFor` says. A failed `faccessat` is recorded as `LeftOutReason::Unreadable`. In `listFolder`, a folder that cannot be reopened sets `changedItem` to "the folder could not be listed". `stageFolder` leaves the folder out when `OpenFolder::open` fails. `stageFile` does the same for failures that are not at the target. EMFILE, ENFILE and ENOMEM flow through all of these paths. Under a low descriptor limit, a deep tree therefore ends up with gaps or a false "changed" report, and the user is pointed at a file that is fine.

The cause is that none of these paths tell the process's own exhaustion apart from a property of the item. I want one small predicate, `isSystemLimit`, covering exactly EMFILE, ENFILE and ENOMEM. On top of it I want a member, `failsAtSystemLimit(error, source)`, that calls `failWorkFolder` with the errno description and returns true. Each source-side error path calls it before deciding to leave an item out. Extending `reasonFor` with a new left-out reason would still drop the item. Retrying after a pause gives no guarantee and could spin. Routing through `tellIfGone` would repeat today's false "changed" message. Failing the job is honest: the fix is to close other programs and run it again.

Ordering matters at a few points. In `examine` and `stageFolder`, `tellIfGone` stays first. It only claims ENOENT/ENOTDIR, so the two checks never overlap. In the `faccessat` branch, errno is read again for `describeErrno` only when the limit check returned false, and that check calls only `isSystemLimit` before it returns false. In `listFolder`, the descriptor `listing` may already be open, so I close it before returning the children gathered so far. The job is failing anyway, so a partial list is harmless. In `stageFile`, I check only when `!error->atTarget`. Target-side failures probably already go to `failWorkFolder`, and with the new mapping they get the right cause there too. Whether `failWorkFolder` keeps the first error when called from several threads still needs a look.

Other parts need changes too. `workFolderCause` has to map these three errnos to a new `FailureCause::SystemLimit` rather than `WorkFolderFailed`. `ReportLines::causeText` needs a line for it, and the localised outcome text needs a message. That message should say the limits were reached and that the items are fine. The header gets the declaration with a comment explaining why the job fails rather than the item.

The test should lower RLIMIT_NOFILE inside a refusal harness. It first fills any gaps below the highest open descriptor so that "spare" is exact. It then stages a tree 40 folders deep plus a second branch, for spare counts from 0 up to 8. The result must be either `workFolderError == EMFILE`, or, when spare is above zero, a clean run with both files. In no case may anything be left out or `changedItem` be set.